The test suites each carry their own copy of the same child-process plumbing. They decode a shell wait status into an exit code, read whole files, and run commands while capturing output. These copies drift and clutter the tests. One shared version is wanted so every test decodes process results the same way.

In this audio-recording test, Record builds an SDL disk-audio command, runs it through std::system, and turns the status into an exit code with WIFEXITED and WEXITSTATUS, falling back to -1. That same ternary is repeated across the other test files. Some of them also repeat a popen/pclose read loop or an ifstream-to-vector reader. I am moving that decoding behind a shared test-support header so Record calls testsupport::ExitCodeOf on the std::system result. The -1 fallback for abnormal termination has to stay exactly as it is, because tests compare against it.

Here only the include and two status lines change, the two becoming one. The recording is still read back from the output file and deleted afterwards. This file still includes <vector>, and it may still need <sys/wait.h> or <iterator> for other code, so that needs a look before pruning any headers. A useful check is that a probe killed by a signal still reports -1 and a normal exit still reports its code.